The test sources each pull helpers from the vextor::test namespace differently. Some list individual using-declarations, one adds a namespace alias, and call sites still mix bare names with fully qualified ones such as vextor::test::writeFile, readFile, makeGrid and makeRandomPuzzle. Every new helper a test needs means editing its using list or spelling out the full path, which makes the tests noisy and uneven. I want every test file to get the whole test-helper namespace in one consistent way, and helpers called by their plain names throughout.

In this test file the top carries separate using-declarations for gridRows, makeGrid, ScriptedUserInterface and TempDir. Two calls still fall back on full qualification: vextor::test::writeFile in the StaleRuns fixture's SetUp and vextor::test::readFile when checking the undo file contents. The other test files have the same pattern with different subsets, and one defines an alias `namespace test = vextor::test`.

I'll replace the per-name lists with a single `using namespace vextor::test;` beside the existing `using namespace vextor;`, in every test file, and drop the qualified prefixes at the call sites. I prefer this to extending each using list, because that keeps the same maintenance burden, and to keeping the alias, which still forces a prefix. The risk is name collisions between vextor and vextor::test, or with each file's own anonymous-namespace helpers. If, say, a local helper has the same name as a test helper, an unqualified call could become ambiguous or silently resolve differently. I probably need to check that nothing in vextor::test shadows a vextor function with a compatible signature, and that removing the `test` alias doesn't break remaining `test::` uses in that file.

Re-indenting the continuation lines of the long writeFile string literal is cosmetic, and the literal's content must stay byte-identical. Behaviour shouldn't change at all. The existing tests are the check: every test file must still compile without ambiguity errors, and all tests must pass unchanged, including the undo-file expectation ",,,,12,13,,12,1245,\r\n".